The load planner cannot be trusted on real pipe lists yet. It ignores the order in which sections will be laid, so it can stow a section above one that must come off before it. It always uses one fixed stowing order inside a container, so it misses fits that another order would give. When sections are left out, it gives one terse reason and does not say, container by container, what blocked each one or how many metres would still fit. A long run also shows no progress at the start, and the result does not say whether it stopped because time ran out or because the user cancelled. Planners need to understand and act on the result.

Today PlanState builds one global stowing order in its constructor, stores each section's position in `rank_`, and `judge` sorts a candidate container's members by that rank and asks the evaluator once. `result` then rebuilds `stowingOrder` for each container. `classify` tries each section alone against every usable container and gives it one of four reasons. The constructor classifies every section before any progress callback is reached, and `result` copies `cancelled` straight through, so a stop because the time ran out looks like a finished plan.

The main gap is laying order. Sections with a `sequence` have to come off in that order, so a container must never hold one above a section laid before it. I will add an `orderAllows` check in `classify` and a new `Unstowable::layingOrder` reason for when that check rules out every container. I also want `tooLong` to mean too long for the empty container. Today a section that only fails beside what a container already keeps is called too long. I will make a second evaluation with the section alone, and call it `noRoom` when it would fit into an empty container.

Sections without a laying order can stand in any order, and a single fixed order loses fits. So `judge` goes through `stowingOrders` (the usual order first, then a few others based on stiffness and diameter) and stops at the first one that holds. It records the index in `Judged::order`. The bent-alone shortcut now skips just that order and no longer the whole set. If no order holds, the judgement is reset so that no partial fullest or order value is left in the cache. `result` has to use the same order again. It rebuilds the cache key by XORing the container key with the member keys, reads `order`, falls back to 0 if nothing is cached, and clamps the index to the list size. With several orders in play, `rank_` is no longer needed.

For explanations I will add `explain`, which leaves per-container notes on each left-out section: refused, over a limit, blocked by a kept section laid earlier (with its name and sequence), bent, or full. `holdsAt` tries a trial length with members in each of the stowing orders and treats a bent new section as failure. `roomFor` finds the room by bisection down to a tenth of a metre. This costs a few dozen calculations per container, so only the first 100 left-out sections are measured. A plan that was cut short is explained without any measuring, because the user is waiting. `putFirstFitDecreasing` gives a plain first-fit-by-size start.

Progress and stopping come next. The constructor takes the progress callback and reports classification as the first tenth of the bar. It can break out once a stop has been asked, and any sections it never reached are left out. `pastDeadline` records `deadlineHit_`. Past 0.1, the bar follows the share of the calculation budget used, up to 0.9, and never reports more than 0.99. `tell` keeps the bar from going backwards. `result` now sets `cut` to cancel, time, or none, and `cancelled` also counts `stopAsked_`. It also counts `switches` as changes of container along the laying sequence, and `calculations`. The CLI's JSON output and its reason texts, the PlanContainer setup in the tests, and the header declarations have to follow these changes.

Tests should check three things. In every stowed container, sequences never go up from the first stowed section to the last, and `orderAllows` holds. A run that stops on time reports `PlanCut::time`, and a run stopped by cancel reports `PlanCut::cancel`. Small lists with and without laying orders still match an exhaustive search that accepts any allowed order per set.